When an exchange's time runs out, the WinHTTP backend should stop every hop it makes afterwards, not just the request that happened to be open at the deadline. Today a redirect target opened after that point can apparently keep going. Also, when the certificate callback accepts a certificate the platform rejected, those relaxed checks must stay on that request's connections and not be reused by a later request. Platform redirects and cookies stay off. The error mapping, option values, and watchdog should also be testable on their own, without the whole backend.

Right now one large backend source holds everything under the winhttp namespace: the failure-code constants, PlatformError with its Wine socket-code fixups, SecureFailureReasons, the 0x3300 set of certificate problems to ignore, proxy lookup, certificate handling, and the exchange watchdog built on the rate window. The fake-backend test includes winhttp_backend.hpp to reach the pieces it checks. The watchdog probably closes the handle it finds open when the deadline passes and then stops. But the backend reopens a connection and request handle for each redirect target, so a hop opened after that moment would not be closed. An accepted certificate only relaxes the check. Nothing keeps that connection from being kept alive for the next request.

I plan to give errors, options, proxy, certificates, handles and the watchdog their own headers. The backend then just composes them, and the tests include only what they use. The watchdog will act on a small target interface with an Expire hook instead of holding a raw handle, so a test can count expirations without WinHTTP. After the deadline it keeps expiring on each tick. Send-time security becomes one value derived from whether the callback accepted. Cookies and redirects (0x1, 0x2) are always disabled. When a certificate was accepted, keep-alive (0x8) is also disabled and 0x3300 is ignored. When nothing was accepted, nothing is ignored.

The tests should pin down both send-security cases exactly. They should also check that a watchdog started at the current time with a default TMinimumRate expires its target at least twice within five seconds. Other tests need to cover two things. An abort that arrives after the exchange timeout must still leave a complete 401 readable. Secure-protocol sets made only of versions older than TLS 1.2 must be refused before sending, and that refusal must not carry over to the next request.